The directive tests run through a local alias of the engine fixture that adds nothing, so readers have to look up what it means. The run-script fixture also builds its scratch folder name from the running test's name and has to patch the '/' that parameterised test names contain. That is fiddly code for a folder each test deletes when it finishes anyway. I want these tests written against the engine fixture directly, with one fixed scratch folder per test process, and the same coverage and behaviour as today.

Right now the file declares `DirectiveTest` as a plain alias of `EngineTest`. Every `TEST_F` for the wait, message box, baud rate and break/wake-up directives uses it, and `WaitTest` and `RunScriptTest` derive from it. The alias changes no behaviour. It only renames the test suite in reports and sends the reader on a detour. I'll use `EngineTest` everywhere it appears. Since `TEST_F` takes the fixture name as the suite name, these tests move into the `EngineTest` suite. I still need to check that no other test file already defines `EngineTest` tests with the same names, because gtest rejects duplicate suite/test pairs.

`RunScriptTest`'s constructor takes the current test name from `testing::UnitTest`. It replaces '/' with '_' using `std::ranges::replace`, because parameterised names contain a slash. It then joins the temp directory, a `brennix_runscript_` prefix, the pid and that name into `folder`. Only then does it create `folder / "sub"` and point the engine's script folders at it. The per-test name suggests tests might overlap. Within one process, though, gtest runs tests one after another, and the fixture removes the folder when each test ends, probably in its destructor. I need to confirm that before relying on it. If the cleanup is there, a per-test suffix buys nothing.

I'll make `folder` a const member with a default initializer built from the temp directory, the prefix and the pid, with a short comment saying the folder is one per process and each test removes it at its end. A default member initializer runs before the constructor body, so `create_directories` and `SetScriptFolders` still see a valid path. The const also makes clear that no test moves the folder. I considered keeping the name logic and just tidying it. But the only reason for it was the slash in parameterised names, and that problem goes away once the name no longer depends on the test. `<algorithm>` was included only for the replace, so that include goes too. `<unistd.h>` stays for `getpid`.

Edge cases. Separate processes, such as sharded runs or several binaries running at the same time, still get separate folders because of the pid. A test that fails an assertion still destroys its fixture, so the next test starts clean. A crash or kill leaves the folder behind, but a later process has a different pid and won't collide with it. Any write into the folder after `create_directories` relies on cleanup having run. If the destructor turns out not to delete recursively, files from one test would leak into the next, so I'll check that it does.

Nothing else in the file should need to change. The parameterised suites keep their `INSTANTIATE_TEST_SUITE_P` lines and naming helper unchanged. `WaitTest` keeps its parameter interface and only swaps its base class.

What the tests should pin down stays the same. That means the pause bounds for `#WAIT`, the prompt handling of `#WAIT_OK`, message box OK versus cancel, the baud-rate readout, the three break ticks, and the run-script cases reading from the folder and its `sub` directory. Running the run-script suite, including its parameterised cases, in one process is the real check. If leftovers from one case broke another, it would show up there.